The receive screen shows a spinner and runs an asynchronous load just to read the stored public key from preferences. That read is quick. The detour means a spinner flashes, and the screen needs generation bookkeeping to discard stale results. The body should be built directly and synchronously instead.

Right now ReceiveScreen::build() puts up an "addressLoading" spinner body and detaches load() with an incremented m_generation. load() co_awaits _getPublicAddress(), then checks a QPointer and the generation so that only the latest build applies its result. But _getPublicAddress() only does a co_return of a preferences string lookup, so none of this buys anything. I'll make _getPublicAddress() return a plain QString. build() will call it inside the same try/catch and set the error, empty, or content body right away. That lets me drop load(), m_generation, the QCoroTask include, and probably the Spinner and Async includes in the source.

There are no stale results left to guard against, because every build now finishes before returning. A throwing read still goes to the "Error: " body. In the same spirit, CreateWalletCubit::_storeKeysLocally becomes a plain call that writes the small key file.

A test should pin down three things: the body holds the address content immediately after build(), no "addressLoading" widget appears, and a missing key still gives the empty-address body.